Building the Outbox list reads a message's file head more than once for the same row. A waiting message first has its file checked to see whether its account is gone. When its tooltip is then finished, the same file is checked again for the same reason. With a large Outbox, or files on slow storage, this repeated disk work slows the listing for nothing. Each row should read its message's file head at most once. The same tooltip text and the same "waits for you" mark should still come out.

In Form1::messageRows, each row has an accountGone lambda. It loads the accounts lazily and calls TellAccountMissing on the message's file, which parses the head of that file. In the Waiting case, a non-empty answer triggers that call. If the account is still present, the row goes on to build a retry tooltip. Then the closing block runs, because the tip is not empty, and it calls WithAccountMissing with the path and accounts. That function calls TellAccountMissing again internally. So one row can parse the same file twice, and the shared accounts cache only saves the account loading, not the file read.

The cause is that WithAccountMissing hides its own lookup. I will change it to take the already-computed missing text instead of a path and accounts, with an empty string meaning "nothing missing". Inside the row I will memoize the lookup in a std::optional<QString> that accountGone fills the first time it is asked. After that it returns a reference to the cached string. The Waiting branch and the final tooltip step then share one read. I prefer this to adding yet another cached variable beside the lambda, because it keeps the laziness: a row that never needs the answer never reads its file.

MessageWindow::ShowSendingStatus also calls WithAccountMissing. It has to pass TellAccountMissing's result explicitly, which reads the file once, as before. The header comment must describe the new parameter. Tests should check that a waiting row whose account is gone still gets the mark and the full "not sent" text. They should also check that refused and possibly-delivered rows and windows still include the missing-account words ahead of the transport's own details. A shared test helper that leaves a message behind by an account that is then removed would make these cases cheap to set up.